When an update check in the updater doesn't end in an installable newer version, the dialog only ever says one of two things: "not newer" or a generic network error. A missing or malformed update server, a timeout, a certificate problem, an HTTP error status, a damaged or empty update description, or a newer version that can't be installed here (not over HTTPS, no Linux installer, bad version, digest mismatch) all look the same. Users should see which of these happened, in every shipped language.

Today the result handler has a case for kUpdateNotNewer showing IDS_UPDATE_NOTUPDATE and a case for kUpdateFailed showing IDS_UPDATE_NETWORKERROR. Any other code falls to an empty default that does nothing. The controller probably knows more about why a check ended: a failure kind, an HTTP status code, a description problem, or an installer blocker. The dialog just never asks. I'll make every non-installable outcome take one path that reads the controller's last check, puts the result code on it, and turns it into text. One function keeps the text choice in one place so it can be tested. The generic network error stays as the fallback for anything not matched.

That means new text keys: one per check failure, one per installer blocker, a "cannot install" lead-in and an HTTP status message. The cannot-install and HTTP-status texts each take a single string argument, the remote version or the status code. So the shipped-languages test has to list every new key in kShippedKeys and accept exactly one %s in those two keys, as it already does for IDS_UPDATE_TXTUPDATETIPS. Every other text must still contain no conversion. A stray % in a translation would otherwise break the formatted output.

Edge cases: the blocker switch falls back to the digest message. A description that lacks a root or data reads as "not a description", and any other description problem reads as "damaged". Both language bundles need real texts for all the new keys, and translators need to keep the %s in those two texts. The test pins down that both bundles contain every key and carry the right conversions.